While a handler runs, keys the player types ahead are kept and replayed afterward if the window still accepts them. A step typed as a handler starts a battle, or ends one, can then be replayed on the other side of that boundary, for example as a battle command. Typed-ahead keys should only carry over when the window accepted them both before and after the handler.

Today `keep_ahead` checks only the window's current `key_ahead(g_, code)` and `dialog_shown_`. `take_key_ahead` probably repeats that check after the handler. So if a battle begins or ends during the handler, a key the field took as a step is still taken by the new state and gets replayed with a different meaning. The fix is to snapshot, in `gate_.before`, which codes each window accepted as the handler began. Each `Window` stores the result in a bitset sized by a new `Binder::kKeyCodes` of 256. While `gate_.busy()`, a key is kept only if that snapshot bit is set. It must then still pass the existing live check as well.

I could compare battle flags directly, but that ties `Binder` to game state. Recomputing `key_ahead` for every code at gate entry is cheap and stays general. `key_code` already clamps to below 256, so I replace that literal with the constant, which keeps every index in range. The aggregate initializer for `windows_` gets an extra `{}`. When not busy, behaviour is unchanged. A test should type a step that triggers a battle, follow it with more steps, and check that none is replayed into the battle. The reverse case, at a battle's end, needs the same check.